Every SQL statement the program runs is logged, but that log lives only in memory and vanishes when the program exits or fails at startup. It should be kept as a file in the user's data folder, whatever database was logged in to, so problems can be examined afterwards.

Today showmain builds a Gateway around the chosen backend and stops there. The gateway's statements() log fills up, but nothing tells it where to write, so it never reaches disk. Right after the gateway is made, I'll hand it a file inside m_dataFolder. That folder is the embedded database's default location, and I'll use it for SQL Server logins too, so users have one place to look. On SQL Server nothing may have created that folder yet, so I'll call mkpath first. If the file still can't be written, the log stays in memory and the statement log window keeps listing it, so I won't raise an error for that. The file name comes from one static helper taking a data folder, so tests and other code can find the file.

The writer flushes on its own about once a second. That means the program's end needs a flushStatements call: after exec returns, and also on the startup-failure path before the message box. The call has to be harmless when there is no gateway. A test should check that a connection creates the data folder and writes statements.log inside it, that flushing leaves the file holding every statement run so far, and that flushing with no gateway does nothing.